Loading a saved game to continue it over the network currently blocks. The load call sits in a nested wait until the partner has acknowledged every record, and the GUI is stuck inside it. I want the load to return at once and the transfer to continue in the background. The continued game should be settled, meaning its continuation state, colours and player panels, only when the transfer ends. That covers every ending: the partner takes it, the wait runs out, or the partner leaves. Start must stay closed until then.

Today `Button6Click` on the server sends the records and then waits in place until `net.TransferDone` is set. A socket error also sets that flag, so a vanished partner releases the wait. After the wait, the continuation is settled through `GameCore::SettleContinuation`. The only way the existing test can act during the transfer is a `QTimer::singleShot` that fires inside that nested wait. That shows the design is wrong: no event can be handled normally while the GUI is frozen in a load.

I plan to drop the blocking wait. The server role owns the transfer as a stage: waiting, done or failed. A new single-shot transfer timer, wired through `fire` and stopped in `EndRole`, bounds how long it waits for acknowledgements. Settlement moves to the moment the transfer ends, so `SettleContinuation` leaves `GameCore`. The endings differ on purpose. If the client takes it, or the wait simply runs out, Start and load open again. If the client leaves or nobody was ever connected, both stay closed. The socket-error test should then check only that no transfer is left running.

In the network tests, the load returns while Start is still disabled. Clicking Start then, or calling `OnStartClicked`, must not start a game. After the partner aborts, I wait for the settlement's panel log line, containing "(server)-" or "(kliens)-", and check that Start is still closed and no game has started. In the continuation test, `Continued` is asserted only after Start opens, because settlement now follows the client's acknowledgements rather than the load call itself.